JPEGs from cameras and phones carry an Exif block (an APP1 segment) right after the start-of-image marker. Such files must decode to exactly the same pixels as the same image without it, and must not be refused as damaged, since that is what users actually open.

The JPEG tests cover baseline and progressive files from our own encoder, and damaged or foreign input that must be refused with a clear error. Nothing pins down what happens with application segments our encoder never writes. I need to check that the decoder's marker loop reads each unknown segment's two-byte length and skips it rather than treating it as an error. That length counts its own two bytes, so an off-by-two would leave the parser inside the payload. A lenient skip also must not weaken the refusal of truly damaged data, which the neighbouring test still guards.

The cheapest honest test takes our own encoding of photoLike(40, 30) and inserts an APP1 segment at offset 2, just after SOI. Its length field is 0x0010, covering itself plus "Exif", two zero bytes and a minimal big-endian TIFF header. Then I decode both buffers and require the bitmaps to be equal. That checks that the segment is ignored, not merely tolerated, and keeps the Exif contents themselves out of scope.